The test dialog's two check lists (kinds and properties) use a private list subclass that adds a "Select all" / "No selection" menu on column 1. That test-only behaviour should go. Both lists should be plain grid lists, so the dialog exercises the control exactly as shipped.

Today `CheckAllList` derives from `CGridListCtrlEx` and overrides `OnContextMenuCell`. For any column other than 1 it returns early. On column 1 it builds a popup with two items, ids 1 and 2, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. When either item is picked it loops over every row and calls `SetCheck(i, choice == 1)`. Both `m_kinds` and `m_props` are declared as this subclass. The effect is that the test dialog's lists behave differently from the real control, so anything checked through them reflects the override and not `CGridListCtrlEx` itself.

I will delete the class, both its declaration and its definition. I am not keeping an empty override, because that would still leave a subclass in the way. I will retype both members as `CGridListCtrlEx` and drop the `ui/CMenu.h` include, after first checking that nothing else in the test sources uses `CMenu`. I also need to look for any test that right-clicks column 1 expecting every row to become checked or unchecked. Such a test must be removed or made to assert the base control's own context-menu behaviour. The remaining tests should pin down that the lists still fill and report checks as before.